The test that checks the README's table of control identifiers against the controls the program actually shows leans on std::regex. It turns each table entry into a regular expression by escaping special characters, and it rebuilds that expression for every pairing of identifier and entry. This makes the test slow and hard to read for what is really simple text matching. The test should keep its meaning: every listed entry, where `<…>` stands for any value, must match some control, and every control must be listed. It should get there with plain string handling. The build also gives an ambiguous-else warning in the same file, which should go away.

Right now `listedIdentifiers` cuts each table row from the first `|` after position 0 onward and runs a `sregex_iterator` over it to pull out every backquoted text. `pattern` escapes regex metacharacters in an entry and then swaps each `<…>` for `[^ ]+`. The second loop of the test calls `pattern(entry)` inside the `any_of` lambda, so a fresh regex is built for every identifier against every entry. That is the costly part, and the escaping-then-replacing is hard to check by eye.

I don't want a cached, precompiled regex. I'd rather drop regex from the file altogether. Extracting backquoted text is just a scan with `find('`')` from the first `|` after position 0, taking what lies between each pair of backquotes. For matching I'll write `matches(identifier, entry)`. If the entry has no `<`, the identifier must equal it exactly. Otherwise the part before `<` must be a prefix, the part after the matching `>` must be a suffix, and the identifier must be strictly longer than the two together. That last condition keeps the old `+`, so a placeholder never matches an empty value. This handles one placeholder per entry. The old pattern handled several, so I should look over the README table to make sure no entry uses two. The old `[^ ]+` also refused spaces inside the placeholder value. The new check doesn't, but control identifiers probably never contain spaces, so that shouldn't matter. The scan assumes backquotes come in pairs within table rows, which the table should keep.

Both loops in `TheReadmeListsEveryIdentifierOfAControlAndNoOther` then call `matches` instead of `regex_match`, and `<regex>` can leave the includes. While I'm in the file, `choose` has `ASSERT_TRUE` as the bare body of an `if`. The gtest macro expands to its own if/else, which is what triggers the dangling-else warning, so it gets braces.

The test itself is the check here. It should still pass against the current README, which shows the two matchers agree on the real table. It should also still fail in both directions: an entry that no shown control matches, and a shown control that no entry covers, including a placeholder entry whose fixed prefix or suffix differs.